The service log writes every line by first building one full string in memory: the time stamp, " - ", the message and the line end. The callers that log the request XML and the service's answer first glue a label such as "RETORNO      = " onto the whole document, so a large answer is copied again before it reaches the file. I want these labelled lines logged without that extra joining. The line on disk must stay exactly the same, and each line must still go out in a single write, so that lines from two processes never interleave.

Today `WriteLogLine` takes one message. It builds `line` from `DateTimeToStr(now)`, " - ", the message and "\r\n", and passes that string to `LogFile::Write`. `Write` loops on `::write`. It retries on EINTR, fails on a negative result, treats a zero return as ENOSPC, and trims the written prefix until nothing is left. Because the callers in `LogRequest` and `CallSteps` concatenate the label with the serialized request or the whole response, every large payload is copied once into the caller's temporary and again into `line`.

I will add a second overload, `WriteLogLine(label, text)`, and have the one-argument form forward to it with an empty text. `LogFile::Write` will take a short list of pieces (stamp, label, text, "\r\n") and send them with one `writev`, so the payload is never joined in memory. Reserving one exact-size string would still copy the answer. Issuing separate `write` calls would break the single-write guarantee the comment relies on. I skip empty pieces and collect the rest into a fixed `std::array` of four `iovec`s, filled with `.at` so that a fifth piece would throw. The stamp always holds " - ", so the count is never zero. The hard part is a partial write. I subtract each fully written `iovec` and advance `next`, then shift the base and length of the one that was only partly written. The EINTR, error and zero-byte handling stays as it is.

`LogRequest` and `CallSteps` switch to the two-argument call for P_XML and RETORNO. `RemoveCarriageReturns` still produces its own string, so only the concatenation copies go away. A test should check several things: a label with a text containing a bare "\n" lands as one CRLF-terminated line, an empty text still gives the label and line end, an empty label and text give just " - \r\n", and three calls yield three lines.